Channel files and setup files call memory mode code 6 "RTTY-L". The radio panel's DATA key sets this same code, with the "D TYPE" menu setting giving its flavour. Users should see it named "DATA" wherever it is written or shown. Files already saved with "RTTY-L" must still load as code 6.

Two files each keep their own mode-name table today. One is the channel import/export code, whose table starts with an empty name at index 0. The other is the setup description code, whose table starts with "mode 0" and falls back to "mode ?". Both call code 6 "RTTY-L". Renaming it in both places would leave two tables that can drift apart. So I want one name function next to MemoryChannel, memoryChannelModeName. It returns an empty name for 0 or for a code out of range. channelModeName keeps its kChannelFirstMode/kChannelLastMode bounds and defers to the new function. describeChannel prints "mode N" when the function returns no name.

Reading needs a fallback. channelModeFromName first tries the current names. If none match, it checks "RTTY-L" case-insensitively through sameText and maps it to 6. Tests should pin down that channelModeName(6) is "DATA", and that a CSV with "data" and with "RTTY-L" both read as mode 6. They should also cover a setup JSON whose text is edited back to "RTTY-L" still loading as mode 6.